The test helper that asserts a specific error case was thrown cannot be used with error enumerations that also declare a static caseName taking a kind. Its failure message then breaks or misresolves. Test authors need the helper to work with every error type, and the message must still name the case actually thrown.

When the thrown error's kind differs from the expected one, the helper builds a failure message with `error.caseName()`, calling it on the concrete `Type`. Some enumerations also declare a static `caseName(kind)` in the derived type. That declaration hides the base member, so the zero-argument call probably fails to compile or picks the wrong overload for those types. The message should still report the case that was thrown, together with its description.

The fix is to bind a `const vantorel::Error&` to the error and call `caseName()` through that reference, which reaches the base implementation. This needs `common/error.h` included in the header. I could instead pass `error.kind()` to the static version, but not every type has one, so going through the base is the form that works for all. A test should use an error type that has the static `caseName(kind)` and check that the mismatch message names the thrown case.